An SVG element with fill="none" (or fill="transparent") that also carries a fill-opacity below 1 comes out filled with half-transparent black. Stroke-only paths that should show just their outline get a dark fill. A fill-opacity should only scale the alpha of a fill that actually paints. A none or fully transparent fill must stay unpainted, whether it is set on the element or inherited from a group.

In ODSVGParser::parseElementForCommonAttributes, when fill-opacity is present and not 1.0, the parser reads node.fillColor() and, if there is a colour, replaces it with ODSVGColor::changeAlphaOnColor(*color, opacity). A fill of none probably resolves to a colour with zero alpha rather than to no colour. Setting its alpha to the opacity then turns an invisible colour, most likely black, into a visible half-transparent one. That is the bug.

The smallest fix is to apply the opacity only when the colour already has alpha above zero. A zero-alpha fill stays as it is, so none and transparent stay unpainted, while a real colour such as red still gets scaled. I prefer this to special-casing the string "none" at this point, because it also covers "transparent" and a none inherited through the node's fill. I keep the existing guards (an opacity, a value other than 1.0, and a colour).

The test should parse four paths: fill="none" and fill="transparent" with fill-opacity 0.5, a path with fill-opacity inside a g fill="none", and the same inside a g fill="red". The first three should have alpha 0, treating no colour as 0, and the last should have alpha 0.5. That last case shows the inherited path still works.